Querying a running server only works for one game today. It always sends a GameSpy status request and falls back to query port 23000 when the settings leave the port unset. Other games use other protocols and other default ports, so their status queries either fail or go to the wrong port. Querying should follow each game's own protocol and default port.

The header declares queryGame(port, requests), which always sends "\\status\\" and collects the reply with GameSpyAnswer. It also declares gameSpyPort(setting), which turns the game.gameSpyPort text into a port and falls back to the hard-coded kDefaultGameSpyPort of 23000 when the text is empty, 0 or no port number. Both bake in one game. The status script and the start script are moving to take a GameDefinition, so the query functions should take one too. The header includes game/game_definition.h and both functions take a const GameDefinition&.

queryGame checks game.queryProtocol and returns nothing for any protocol other than GameSpy1. The old request-and-collect body moves into an ask template over the answer type, so another answer parser can plug in later without copying the datagram code. gameQueryPort keeps the same parsing rule but falls back to game.queryDefaultPort. Every caller of queryGame and gameSpyPort probably needs updating, and that still needs checking. Tests should pin three things: the fallback to the game's own default when the text is empty, 0 or not a number; that an explicit port wins; and that a non-GameSpy game gives nullopt without sending a request.